Conversion currently fails for any subtitle format except TXT, SRT and STXT. That includes the SSA fallback used for unknown extensions, so saving to "out.xyz" writes nothing. Readers and writers now exist for the other known formats, such as LRC, KSC and SSA. They should all be usable for reading and for writing.

Right now WriterAvailable and ReaderAvailable each hard-code the same three kinds: kKindTxt, kKindSrt and kKindStxt. Every other kind counts as unsupported. That covers kKindSsa, which WriterKindOfPath falls back to when the extension is unknown, so a conversion to "out.xyz" is refused. Readers and writers for the remaining formats are probably in place now, and the allow-list is what blocks them. Adding more kinds to the comparison would just drift again. So I'll answer both questions from kFormatKeys, the table KindOfKey already maps extensions through. An anonymous-namespace KnownKind helper loops over that table, and both public functions call it. This assumes every row in kFormatKeys has a working reader and writer, which I still need to confirm. A kind number that isn't in the table still returns false.

The old ConvertSubtitle test, WriterlessKindWritesNothing, only asserted anything when no SSA writer existed. It becomes UnknownExtensionWritesSsa. That test requires the conversion to succeed and the output to contain "[Script Info]" and "Dialogue: ". New reader tests for LRC, KSC and the others should show those kinds going through ReadLine as expected.